Players cannot choose their own keys or mouse speed. The game always answers its questions about keys with the same physical keys, and the pointer always turns the view one unit per pixel. I want the per-user settings file to rebind each action to one or more keys (or none) and to set a mouse sensitivity, negative meaning inverted. Recorded games must not depend on any of this: the rules should keep asking about the key codes and pointer they know, so replays play back the same whatever a player has set.

Today the polled input answers the rules directly. LiveKeyPressed returns the hit count stored for the asked code, clears it, and adds the pad's presses. LiveKeyIsDown joins the pad with the key's own state. LivePointerX returns the window's x plus PadFrameTurn(). The settings file only knows volume and mute, so there is nowhere for a player's choices to reach the input. Recordings keep what the rules saw, so the translation has to happen below the rules. This input layer is the place to do it.

For keys, I keep a table over all 256 codes: the list of physical keys that answer for a code, plus a flag saying whether the code is bound at all. I need the flag because an empty list is a real choice, "never held", and it must differ from "not bound, answer for yourself". When a code is bound, its own physical key stops counting, so W no longer walks forward once forward is bound to I and keypad 8. Pressed counts sum and clear the hits of every bound key. Down is true if any bound key is held. I split out TakeHits and KeyboardKeyIsDown so the pad joining in LiveKeyPressed and LiveKeyIsDown stays as it is. BindKey drops invalid codes from the list, and UnbindKey only clears the flag.

Why not remap at event time, rewriting the incoming key code? One physical key may need to answer for one code and also for itself when asked under its own code. A single key may also feed several bindings' hold states. Rewriting events would also touch whatever else reads the raw events. Translating at the moment of asking keeps the stored state physical.

The sensitivity is harder. The game turns by reading the pointer's x and then putting the pointer back with MovePointer. So the offset that matters is relative to where MovePointer last put it, and I record that anchor there. LivePointerX scales the offset, which includes the pad's turn, adds the carried fraction, truncates, and returns anchor plus that. The exact value is stored, and only on the next MovePointer does the fractional part become the new carry. That way reading PointerX twice in a frame gives the same answer and turns only once. The carry is updated only if a read happened since the last put-back. Keeping fractions matters because at 0.5 a 3-pixel nudge would otherwise lose half a unit every frame. Truncation goes toward zero, which also works for negative scales. A scale of exactly 1.0 takes the old path untouched. Setting the sensitivity clears the carry and keeps the anchor. Y is left unscaled.

The header has to declare BindKey, UnbindKey and SetPointerSensitivity. The settings code then needs the action list with defaults, key-name parsing, and sensitivity and invert values. Whatever loads the settings at startup still needs a look, to map each action to the code the rules ask about and to pass sensitivity, negated when invert is on.

Tests should pin the binding behaviour. Bind 87 to I and 104. W held alone does not count. A press of I plus a press of 104 gives 2 presses, and I's own count stays 0. An empty binding for 38 reads as released while the key is held, and unbinding both brings the physical state back. For sensitivity, use -0.5 with four frames of a 3-pixel move. Each read should be stable when repeated, and the turns should total -6. Going back to 1.0 should return the raw 403.